Window tests build their QApplication with no program-wide look applied. The real program now installs its flat look at startup, so tests paint and measure widgets under a different style than users see. The test application should look exactly like the program does.

Today TestApplication creates the QApplication once, on the offscreen platform when none is set, and returns it. It never applies the look that main now applies after building its TApplication and setting its name and icon. The bar styling that used to live in TMainForm::CreateBars as a stylesheet is moving into a shared InstallFlatStyle, and FormView's toolbar now takes its look from SetBarLook. Because of that, tests that skip InstallFlatStyle would check windows in Qt's default style. Sizes, colours and grabbed pictures could then drift from what users get.

I call InstallFlatStyle right after the new QApplication exists, and only on the branch that creates it. I do not copy the stylesheet into the test, so the look stays in one place. It probably needs a live QApplication, which is why it follows the constructor. A reused instance returns early, and there I assume its creator styled it. A test should check that a toolbar or main window painted in the test has the flat colours, for example the bar background.